When I run "clean and back up", the backup copies to the target that was in the edits when I pressed the button. A link can change the target edit while the clean is still running, and then the copy still goes to the old target. The copy should use the source, target and settings as they stand at the moment the copy begins. Without that, the backup lands in the wrong folder.

Right now the starter calls `priprav_zadani` once, on the user-interface thread, before the worker starts. It fills both `vstup_cisteni` and `vstup_zalohy` from the edits and settings at that moment. The comment there assumes nothing can change while the worker runs because the controls are disabled. A link can still rewrite the edit, though. For the combined operation, `kopirovat` runs after the clean and reads a `vstup_zalohy` that was frozen back at the start. I'll split the reading into `nacti_zadani_cisteni` for the starter and `nacti_zadani_zalohy`. `kopirovat` will ask for the second one with a synchronous SendMessage of a new `WM_ZADANI_ZALOHY`, which the dialog handles by doing the read. The read stays on the UI thread and the worker only waits. I considered having the worker read the edits itself through `text_editu`, which is worker-safe, but the settings and lists should still be read on the UI thread. The copy's source also has to be re-read, not copied from the clean's input. The header comment and the file-level comment need to say that each phase reads its own input when it starts.

The test needs to change the target after the clean has started and before the copy begins. I'll subclass the log listbox and change IDC_CIL when the `SPUSTENO` line arrives, which is when the clean's first line reaches the log. Then I'll check that the files land in cil2 and that nothing is created under cil1.